When a step sums several slots, any held slot that is not marked "other" but has no coefficient block of its own adds nothing. Process model elements, which only view library elements, fall into this case, so their response is silently lost. Each should add its real response.

The loop now splits on `kind`. Any held slot whose kind is not `Slot::Other` takes the fast branch. There it either steps the TDF2 kernel on its block, or, with no block, adds 0.0. That was meant for zero-gain slots. But the process model elements are views of library elements and read their coefficients through FilterCoefficients only, so they probably own no block. Their kind is not Other, so they land in the 0.0 branch and never reach `other(j, dU)`. The sum comes out wrong without any error.

I'd rather key on what the slot actually has. Only a Filter owns a block, so a non-null `e.block` with `holds(j)` means "step the kernel". The zero shortcut stays only for a blockless `Slot::Zero`. Everything else goes to `other(j, dU)`. This avoids listing every kind in the fast path, which would break again when a new kind appears.

The binding header comment also needs to say that process elements are not part of the binding's coefficient arrays. A test should combine a filter, a zero slot and a process element, and check the summed output against each one's standalone response. It should also check that the filter's at-rest mark is still cleared.